The link decoder believes more of the radio's reports than it should. A mode report with a filter number outside what the radio has is passed on as it is. A meter report whose level field is not valid BCD, or is worth more than 255, is clamped or misread and then shown as a real reading. Such reports should give no event, the same as a frequency outside the tuning range does today. That way a garbled frame cannot put an impossible filter or meter value into the program's state.

Right now decode_frequency_report checks the frequency against MIN_REPORTED_FREQUENCY and MAX_REPORTED_FREQUENCY. decode_mode_report takes the filter byte from frame[7] in frames of nine bytes or more, and from frame[6] otherwise, with no check on it. The meter branch of decode_frame calls decode_level, which clamps to 255 and does not test whether each nibble is a decimal digit. So a bad frame turns into a plausible-looking event. For the frequency I want to use the shared kFrequencyRange, so the decoder and the CAT set path agree on one bound. The header constants now come from that range too. For the filter I check kFilterRange against whichever byte the frame length selects, and I keep the existing rule for the data flag. For meters I call read_level, which returns nothing for an empty field, a nibble above 9, or a running value above 255. I leave decode_level alone because other callers probably still want its clamping behaviour. Changing it would quietly alter them.

The control-report reader gets the same treatment in its own file. The header comment on decode_frame should list the new rejections. Tests should check several cases. An 8-byte and a 9-byte mode report with a filter one past the range should give no event, while an in-range filter still decodes with the right data flag. A meter field such as 0x0A or 0x02 0x56 should give no event, and 0x02 0x55 should give a level of 255. A frequency just outside either bound should also give no event.